On the delay/compressor page, only the delay, delay-switch, attack, release and phase rows are hooked up to the shared row engine. The compressor switch, ratio and threshold controls are not wired through it, so editing them does not reliably update the member, the device cache, the program image byte and the twin widget, or send the command. Every row on the page should respond to edits the same way other pages do, with linked compressor pairs following each other. The row engine should also offer one way to bind a page, not a partial, per-row way.

Today RowEngine::bind(page) loops over rows and calls a second overload, bind(page, row), which connects the row's slider, spin box (int or double), combo and button to edited or store. That overload exists so a page can bring its rows to life in stages, and the delay/compressor page uses it: bindEditedRows binds only the delay and switch rows of each kDelays entry plus Attack, Release, PhaseSub and PhaseCent. The compressor rows are declared but never bound, which is why their edits go nowhere through the engine.

The fix on the page side is to call rows.bind(this) once and let every row be connected, then give the compressor rows afterEdit hooks for the linked-pair behaviour. Once that page binds everything, nothing calls the single-row overload any more, as far as I can tell, so I fold its body into bind(page) and drop the declaration and its comment from the header. Keeping it would invite a page to bind a row both ways, and a double connect means every edit fires twice: two image writes and two frames on the wire. Removing it turns that mistake into a compile error. I loop by index and take a reference into rows, keeping the existing note that rows are never moved after setRows, since the lambdas still capture &row.

Edge cases: the int and double spin-box branches stay mutually exclusive, sliders and combos still go through edited with its focus and loading gate, and buttons still go through store on clicked with no gate, as the comment says. A row with no widgets connects nothing. Any other caller of the two-argument bind still needs a look before the overload disappears, though I expect the page above is the only one.

Tests should pin down that an edit on each kind of compressor control — threshold spin box, threshold slider, soft-knee switch, ratio combo — lands exactly once: the cached value for its channel, the image byte at the right offset, the mirrored twin widget, and a single matching frame. The existing delay tests should keep passing unchanged, showing that binding all rows at once did not disturb the rows that were bound before.